Several test files keep their own one-off fakes. The notify-icon test defines a private tray-host probe. The main-window test has a hooked notification area and hooked message boxes, used only to check what is true at the moment a call is made. These duplicate the shared platform fakes and drift apart from them. The shared fakes should cover these needs, so every test uses one set of fakes.

The shared FakeNotifyIcon records each Shell_NotifyIconA call into `calls` and returns true, but a test cannot act at the moment of the call. That is why the main-window test wrote its own HookedNotifyIcon with an `onCall` hook. The same file also has HookedMessageBoxes with an `onShow` hook. The notify-icon test keeps a private FakeTrayHosts whose `sni` and `xembed` flags it toggles. I'd rather grow the shared fakes than keep the near-copies. HookedNotifyIcon stubs out behaviour such as menus, availability and balloons that the shared fake already models, and they will diverge.

In the shared platform fakes I'll add an optional `onCall` std::function to FakeNotifyIcon. It is invoked before the call is appended to `calls`, so a hook sees the state from before the record is stored. I'll also move FakeTrayHosts here, with `sni` off and `xembed` on by default. This needs the TrayHost header. The core fakes get the matching `onShow` on FakeMessageBoxes, which runs before the box is recorded and answered. When no hook is set, neither fake should behave differently. The tests that used the local classes should switch to these fakes and still pass, and that is the main check.